The settings window tests have grown into copies of checks that belong elsewhere. The pasted-key test walks every paste form and every refusal message through both key fields, which re-tests the key fields' own validator. The separator test runs a table of typed characters. The test that showing the window changes nothing carries several file variants. This makes the suite slower and harder to read, and one wording change breaks many places. Trim these tests to what the window itself adds. Keep the master-key check end to end: a pasted key is saved, and a refused paste leaves it alone and says why.

Today `keyFieldsTakePastedKeys` loops over both `Edit_masterKey` and `Edit_S2masterkey`. For each field it pastes five strings: spaced, "0x"-prefixed, dashed, "hello", and a short "00 11 22". It compares the field text and the problem label against fixed messages. Then it types "0a", "g" and "b" to check the typed-letter refusal. Only after all that does it paste a real key and look at `h.settings.MasterKey`. Most of this exercises the validator's parsing and wording, not the window's wiring. The wiring is what this file is for.

The validator is probably pinned on its own in the small-windows tests under a name like keyFieldTakesPastedKeys. I still need to check that those cases really live there before I drop them here. I'll leave a one-line comment pointing to that place so nobody puts the table back. I'll keep one successful paste into `Edit_masterKey` and its effect on `MasterKey`. I'll add one refused paste: select all and paste "key 0011" over the saved key. Then I check two things. `MasterKey` must still hold "00112233445566778899aabbccddeeff", so a refusal writes nothing. `Label_masterKeyProblem` must show the "\"k\" is not a hexadecimal digit" reason, so the refusal reaches the label. The `clear()` before the first paste can go. The harness file has no key, so the field should start empty, but I should confirm that. The "Save" part with "0011" in `Edit_S2masterkey` stays as it is.

`separatorIsOneVisibleCharacter` has the same problem on a smaller scale. It runs a table of the two-byte "§", a space and a tab through a paste. The window-level fact is that a character taking two bytes is taken back at once. The field keeps "|", `ExportSeparator` keeps "|", and `StatusPanel1` says something. I'll write that case out straight. A space is still accepted further down, where " " is typed and `BitBtn1` is clicked, so it stays covered. The tab case goes from this file. If tab acceptance matters, it probably belongs with whatever decides what counts as one visible character, and that needs a look.

In `showingChangesNothingByItself_data`, the rows "no port keys" and "keys" only show that a file without port keys gets the defaults and that a file's speed and parity are read back. The "no file" row covers the defaults. The "unusable values" row covers the one interesting case: showing the window must not quietly replace "fast" and "?" on its own. I keep both of those. Reading ordinary keys from the file is probably tested where settings are loaded.

The same trimming happens in a few other places. The screen-fit failure message gets shorter. The reading-control test loses its "no reason given" variant, because the "Device or resource busy" case already pins the sentence shape. Neither affects this file.

After the trim, the tests here should pin down four things. A pasted master key in spaced form ends up saved without spaces. A refused paste neither changes the saved key nor stays silent. A two-byte separator is refused with a status message. Showing the window leaves unusable port values untouched. All other wording and parsing checks stay with the validator's own tests.